The CLI offers no way to get a project's pin assignments in a form that tools can read. Scripts would have to parse the generated settings file to learn which pins carry which signals. The Pin Planner also cannot import them directly. I want generate to be able to write a machine-readable pin list and a CSV that the Pin Planner's Import Assignments accepts, either or both. I also want show to be able to print its summary as JSON. When the settings pass the checks, that JSON should include the pin list, without writing any file.

This file holds the help texts. The usage line shows `pinwright-cli show FILE.cfg` with no options, and the generate help ends with `--testbench`. Show's help only describes the plain-text summary. Pin lists and JSON output are being added elsewhere: a PinListFiles pair with Json and Csv flags in GenerationOptions, a Json flag on the request, and a JSON mode in RunShow. The help has to document the new switches, or users won't find them.

For generate I'm documenting `--pins LIST` with the accepted values json, csv, or json,csv. Each value is tied to its file name, NAME.pins.json or NAME.pins.csv, and the CSV entry says it is meant for the Pin Planner's Import Assignments. I'm taking a list rather than two separate flags because the options record holds the choice as a pair of booleans, and one comma list covers both. The option parser still needs a look to confirm it accepts exactly these spellings, and the help must match whatever it does.

For show, the usage line and the show help both gain `[--json]`. The description states that the output is one JSON object. It includes the pin list only when the settings pass the checks, and it writes no file. That last point matters, because users might expect show --json to leave a NAME.pins.json behind. A test should confirm that `help generate` and `help show` print the new text. The fuzzer requires that JSON output contain no raw control byte other than a newline, not even a tab.